The polar conversion tests demand that both layouts match double-precision atan2, sin and cos, rounded once to float, bit for bit. The conversion is moving to the project's shared vector maths, which guarantees a stated bound in ulps of the correctly rounded values rather than exact rounding, so those tests would fail on correct output. I want the tests to keep checking what still must hold exactly and to bound the rest. Magnitudes, silent bins and the agreement between pairs and planes stay exact. Phases and cartesian values must fall within the vector maths' documented bound, including the sign of zero.

Today `BothLayoutsMatchThePlainLoopsBitForBit` recomputes each bin in double. The magnitude is `hypot`, and the phase is `-atan2`, forced to 0 when the magnitude is NaN. The test asserts that the pairs and the planes both equal these values bitwise. The return trip works the same way. The real part is `m * (float) cos(ph)` and the imaginary part is `-(m * (float) sin(ph))`, with silent bins (zero or NaN magnitude) giving 0, and both layouts are compared bitwise against those.

That only works while the conversion uses correctly rounded arc tangent, sine and cosine. The header now says the conversion runs the bins through `VectorMath.h` in blocks, and those functions are only within `veltrane::vectorMathUlps` of the correctly rounded value. So the reference formulas are still right, but bit equality is the wrong test. One option is to call `atan2Span` and `sinCosSpan` one bin at a time as the reference, which is what the Revolva `PlainShift` now does. I don't trust that for a bitwise check here. As the Durafold test notes, vector lanes may take a different reduction than a one-lane call, so they share the bound but not the bits. Comparing against the correctly rounded double reference, with the documented tolerance, tests the actual contract.

For phases I need an ulp distance that counts across zero. I map each float's bits onto an ordered integer, so that -0 and +0 are 0 apart, and take the absolute difference. I then require it to be at most `vectorMathUlps`. Because that distance treats -0 and +0 as equal, I also check `signbit` against the reference. The sign of a phase on the axes is meaningful, since it is the negated atan2 of a signed zero. Magnitudes don't touch the vector maths, so they stay bitwise. The pair and plane layouts should still agree with each other exactly, so I compare the pair phase with the plane phase bitwise instead of each against the reference.

For the cartesian values I need an error model for m times a factor. The factor comes back within `vectorMathUlps` units of its correctly rounded value, and the product is then rounded to float. So I allow |m| times the ulp of the factor times `vectorMathUlps`, plus half an ulp of the result, measured from the exact double product. I'll take the ulp of a value as the gap from |x| up to the next float. The sine check compares `-im` against m·sin(ph), because the conversion stores the negated product.

Silent bins must still come out as exactly +0, so for those I keep a bitwise comparison with 0.0f. The imaginary part only exists for bins other than 0 and N/2, and that condition stays. The reference values now come from `fromPlanes`, and `fromPairs` must match them bitwise. The test name should change to say that the comparison is against the formulas within the vector maths' bound. The file also needs to include `VectorMath.h` for the constant.

Other code moves with this. The polar conversion header comment drops the promise of correctly rounded phases. The Revolva reference shift calls `atan2Span` and `sinCosSpan` in place of the rounded helpers. The Durafold wet-signal test moves from `ASSERT_EQ` to a tolerance sized from the cosine's ulp. A new VectorMath test pins the bound itself. It runs `atan2Span` over many decades, near the axes and diagonals, on signed zeros and infinities, checking sign and NaN propagation. It runs `sinCosSpan` over wrapped, unwrapped, huge and tiny phases. With the bound tested there, this file only has to show that the conversion passes it through correctly.